The C host program that the tests drive can only make one call at a time from one thread, and it always flushes its output and unloads the library before it exits. Real hosts may make their first two calls at the same moment from two threads, and most keep the library loaded, with output still buffered, until the process ends. Neither case can be tested today. The host needs a way to release two first calls together, either two GetServiceXML calls or two PrintXML calls, and to report what each service call returned. It also needs an environment setting that keeps the library loaded at exit.

Today the host's main loads the library, dispatches one of service, print, modal or free on the main thread, then calls fflush on stdout and dlclose on the library before it returns. That covers a host that uses the library once and unloads it. It says nothing about the library's one-time set-up when two threads reach it at once, or about what happens when the library is still mapped and stdout is still unflushed while the process tears down. The library side is moving toward a shared set-up step in prepareCall, and it now refuses window-using calls on a thread that cannot show windows. Both of those are exactly what a concurrent first call would stress, so the host has to be able to produce one.

I will add a race call that takes service or print, a folder, a folder length and an optional job file. It reuses folderArg and lengthArg so that NULL and "-" mean the same as they do for the other calls. The command reaches the race only when argc is at least 6, so a short command line falls through like any unknown call. Each of the two threads waits on a pthread barrier with a count of 2 and only then looks up its entry point and calls it. That way the first real library call, and not thread creation, is what overlaps. I considered calling on the main thread plus one worker. Giving both calls their own thread is more even-handed, and it also means neither call runs on the thread that loaded the library, which is the case the window check cares about.

For service, each thread mirrors what the single service call reports. It seeds outXml with a local sentinel and outLen with -7, records whether outXml changed, and hands the pointer back to FreeStrMem. I still need to check that FreeStrMem tolerates the untouched sentinel, as the free mode already implies it should for memory it never handed out. The host prints the two lines only after both joins, so their order is fixed by thread index and not by timing. For print, the job text comes from readJob once and is shared read-only. I should confirm that readJob copes with a NULL file the way job already relies on, and that freeing the text after the joins is correct. The barrier is never destroyed. That is harmless in a short-lived program, but I may add pthread_barrier_destroy for tidiness. The build also needs pthread linked.

The second piece is PARVEX_HOST_KEEP_LOADED. When it is set, main returns straight after the call without flushing or closing, so stdout is flushed by exit while the library is still loaded. The file header comment has to describe both additions.

Tests should pin down several things. Two simultaneous service calls both come back with a set buffer and a plausible length, or both are refused cleanly, and the host exits 0 rather than hanging or crashing. Two simultaneous print calls end with the program finishing. A run with the library kept loaded still shows the expected output lines and exits 0, which would catch exit-time destructors in the library that touch freed state or lose buffered text.